The synth engine and its mono voice can only be built with a reference to the plugin processor, apparently just so the voice can read the four macro values. I want the DSP layer free of the processor so it can be built and tested alone, with macro modulation still working.

Today SynthEngine's constructor takes the APVTS and a LanternAudioProcessor&, and passes &processor on to MonoVoice. MonoVoice keeps that as a raw pointer, its source file includes the processor header, and both headers forward-declare the processor class. As far as I can tell the voice reaches back through the pointer only for the macro values its matrix reads. That is an upward dependency from dsp into the plugin layer, and it is the only reason a test cannot construct a SynthEngine from an APVTS alone.

I'd rather have the processor push plain values than give the voice a callback or a new abstract interface. processBlock already calls publishMacroValues once per block, so right after it the processor can hand the four getMacroValue results to the engine. The engine gets a setMacroValues method that takes a std::array<float, 4>, which needs the <array> include, and copies it into a macroValues member on the voice. renderChunk then copies them into the sources array at the ModSource::macro1 offset before running the matrix. Macros then update once per block, which should be fine for control-rate values. Before the first block the array is zero-initialised, so macro routes start at 0.

Both constructors lose the processor argument and become explicit, and the processor pointer and the forward declarations go away. A test should build a SynthEngine with only an APVTS, set macro values, and check that a macro1 route moves the output, and that with nothing set the macros act as zero.